I want an "audit6" report that checks the A78 header of every image in the folder and its sub-folders and moves nothing. Today "audit6" is accepted as an audit run, but it produces no report of its own. With the new audit, words such as "report" or "dat=" should count as active for that run.

At present the audit-word parser in testQuietAuditAndDatabase maps the digits 1 to 5 to report flags and lets any other digit fall through the default case. So "audit6" is an audit run that prints nothing of its own. I am adding a case for '6' that sets auditReport6, with a comment recording what the word used to do. The other pieces live in other files: the option field, the walk into sub-folders, the header-audit step, and the walk phase that runModeBranch starts after runAudits.

idleWordLines also needs a change. It currently treats every audit run as one that does not walk, so "report" given with "audit6" would be named as an idle word. I am making walks true for an audit run when auditReport6 is set, rather than dropping the audit test altogether. The other audit reports still never touch the user's files, so their idle-word warnings stay as they are. The tests should show that "audit6" with "report" and "dat=x.dat" prints no idle line, that "AUDIT6" parses regardless of case, that "audit6" combines with "audit" and with "listd", and that "audit9" still sets no report.